The primitive interface is moving away from hidden global context. Deciding whether a primitive can be diced now takes the frame being rendered explicitly, and splitting no longer assumes children land in one implicit scene. The patch mesh tests still call the old one-argument diceable and the bare split, so they no longer match the interface. They need updating to the new calling convention, checking exactly what they checked before: patch counts, bounds, child types, parameter ranges, periodic wrapping and B-spline continuity. Otherwise this coverage is lost during the migration.

The patch mesh tests build meshes through the fixture's `mesh` helper. The Bezier test calls `diceable(-1)` to confirm its mesh is not diced directly, then the tests call `split()` on the primitive. After that they read the children back with `takeChildren()` and inspect them. This happens in several places: the Bezier seven-by-four mesh and then its second child, the periodic bilinear mesh, and the B-spline mesh. Each of those calls now relies on behaviour the primitive interface is dropping. Diceability is to be judged against an explicit frame, and splitting is to push children into a destination the caller supplies.

Rather than have every test file build a frame and a destination by hand, I want one shared test header under the primitives test directory. It should provide the current frame, plus a helper that splits a primitive into the fixture's scene, so `takeChildren()` keeps working without changes. The Nurbs, polygon, quadric, triangle, coverage and base-primitive tests need the same treatment, so sharing the helper keeps the fix the same in every file. I pass the frame as a new first argument and leave the limit argument as it was (`-1` here), so the meaning of each check stays put. Changing the fixture's `takeChildren` to take a sink is probably heavier than needed. Every test would have to carry the sink around, while the helper hides it behind one call.

The assertions stay as they are. The Bezier mesh must still report two u patches and one v patch and must not be diceable. Its bound still has `xmax` 6 and `zmax` 18. It still splits into two children of type 6 with the expected parameter ranges, and its second child splits into four quarters. The periodic bilinear mesh still yields three children with the last of type 5. The B-spline children still meet where the left child's `evalP(1, 0.5)` lines up with the right child's `evalP(0, 0.5)`. If any of these fail after the switch, the helper is probably routing children somewhere other than where `takeChildren()` reads.